The main character's summon limit is a fixed constant of 5 inside the creature class. The game has a "MaxSummonedMonsters" option, but the limit ignores it. CanSummon should respect the configured option so that changing the setting actually changes how many creatures the main character can summon.

Today CreatureObj::CanSummon cleans the summoned list and answers true for any creature that is not the main character. For the main character it compares m_Summoned.GetSize() plus the requested count against the static s_MaxSummoned, which is hard-coded to 5 and described as a game constant. The game options already carry a maxSummonedMonsters value in g_Options. I read the limit from that value at the moment of the check, so a change to the option takes effect without a restart. I don't mirror it into the static, because two sources could then drift apart. So I drop s_MaxSummoned completely, include the options header in the implementation, and note the option name in the header comment of CanSummon.

The comparison stays at <=, so reaching the limit exactly is still allowed. Non-main characters are still unlimited. I still need to check that nothing else reads s_MaxSummoned. A test should set the option to a value other than 5. It should then confirm that the main character can summon up to that limit and is refused one past it.